The opening comment of this test file says it checks only one BMP case on the astronaut's face: an OS/2 BMP whose pixels use the end of its palette. The tests now do more, including a run-length bitmap that should show the photograph where it skips pixels. The comment should describe that coverage, and the overlong `opaque` line should be wrapped like the rest of the suite.

The comment at the top promises two things for the face tests. Valid overlays load, and the OS/2 BMP is drawn in the colours it holds. But the `OverlayOnTheFace` fixture also has `ARunLengthBitmapShowsThePhotographWhereItSkipsPixels`. That test compares a run-length BMP against an RGBA BMP that is transparent where the codes skip, and compares that RGBA BMP against an opaque paletted BMP as a control. I want the comment to say what the face tests are meant to cover. That is every BMP form the decoder in use misreads or does not read, drawn in the colours it holds, with the OS/2 palette case as one of them. Where run-length codes skip pixels, the face should show through.

The `opaque` assignment in that test is longer than the lines around it. I'll break it after the `=`, the same way I'm wrapping long initialisers in the other test files. This changes only formatting and prose. The assertions stay as they are: `seeThrough` must differ from `opaque`, and `runLength` must equal `seeThrough`. No test needs adding here. The file should still build and pass exactly as before.